When a model is converted, each element's long name is read into an ordinary heap string and then copied or moved into the new item's text. That gives every long name its own heap allocation, with no tie to the model that owns the item. We want element long names and item texts to live in arena memory that belongs to the model. A conversion should hand the text over to the new item without copying it. The text has to stay valid after the old element and the read that produced it are gone, and it should be freed together with the item's model.

Today TModelRead keeps LongNames as a vector of std::string, and ReadAhead fills it through topTable_->ReadElementNames. LoadModelRow moves the chosen entry into the element's longName, and LoadElement moves names.LongName out of a TElementRec. The element records and the item's Text field are plain std::string, so every long name beyond the inline size is a separate heap block. I am switching those fields to plat::TArenaString, which takes its room from whatever TArenaScope is active. Once that is done, a long name that is read can be moved into the new model's item instead of being copied.

The question is which arena the names should be made in. TModelRead already has an Elements hold, whose blocks go back as the elements empty them. Long names outlive their elements, though, because they move into items that stay. If the names came from the Elements arena, each one would pin its block until its item went, and the elements' blocks would not be returned while those items stayed. So I am adding a separate TArenaHold called Texts and opening a TArenaScope on it only around the ReadElementNames call. Attribute ids and geometry headers are read outside that scope, so their allocation stays as it is. This approach only holds if an arena's blocks outlive its TArenaHold for as long as some string still owns their room. The ObjectArena tests should pin that down, along with the move and swap behaviour.

In LoadElement the names come from a TElementRec whose LongName is probably still a std::string, so I assign it rather than move it. Declared types have to follow along: the longName lambda parameter in both NewElement calls, the span that ReadElementNames takes, the Text fields in the element record and the item, and a ReadString overload for TArenaString in the stream reader. CutText should take a string_view so that it works with either string type.

For tests, the round-trip generator should write long names from empty up to 45 characters, covering both names short enough to sit inside the string and names long enough to be stored beside it. A death test should move a text made in one arena into an item. It should check that the text stays whole after the first hold is let go and more items have been added, and that its room is freed once the model is removed.